Several calls to fclose drop their return value without saying so. Static analysis and warning settings that flag unchecked results report these sites, and readers cannot tell whether the omission is a mistake. The ignored results should be marked as deliberate, so the build stays warning-free and the intent is clear.

In this Windows file, openRegularFile closes the file with std::fclose when GetFileType does not report FILE_TYPE_DISK, then sets a reason and returns nullptr. abandonOutput closes the output if it is non-null before it deletes the temporary file. Neither call checks the result. In both places that is correct. The first path is already failing and reports its own reason. The second is discarding output on purpose, so a close error changes nothing. The only trouble is that tools and readers cannot tell a deliberate drop from an oversight. I mark each call with a cast to void. That is the plain way to discard a result in C++ and it matches the style used at the same sites on the POSIX side.

I thought about checking the return value and logging it or passing it up, but there is no useful action to take on either path. Checking would only add noise. The POSIX counterpart needs the same treatment in placeOutput and abandonOutput, and placeOutput there should carry a note explaining why a close after a successful flush has nothing left to report. Behaviour does not change, so tests only need to confirm that the build has no unused-result warnings and that the existing failure and abandon paths still pass.